If the database file is taken away while the program is running, or something that is not a database (a folder, a named pipe, a plain text file) is put in its place, saving a setting such as the theme or opening the contacts page does not reliably say what went wrong. Each of these should show one message naming the file and saying that it could not be found or is not a database. Nothing should be written in its place, not even a stray journal. Users need to know their data is missing rather than meet a confusing failure.

An existing test, AFileGoneWhileTheProgramRunsIsSaidAndNothingIsWritten, already covers one path: editing a contact and pressing Finish after the file has gone. It expects exactly one dialog reading "The database file <path> <why>." followed by " Your change was not saved." The other places that touch the database mid-run, namely a settings save from the theme menu (mnuTheme(2)) and the contacts page opened from lblOptions 0 on frmIntro, probably take different code paths. They need the same treatment: name the file, name the cause, and never recreate the file or leave a -journal beside it.

The wording should come from one place so every path says the same thing. A save may reasonably add its own tail after the shared sentence, and that tail can differ between callers. So I plan to loosen the existing Finish check to "exactly one dialog, starting with the shared sentence" rather than pinning the full text. For the contacts page, where nothing is being saved, the message should be the shared sentence alone, and the new test checks it exactly.

The new test, AFileGoneMidRunIsSaidBySavesAndPages, runs four replacements in turn. A folder and a fifo should both read "is not a database". An empty path should read "could not be found". A 4096-byte file of 'x' should also read "is not a database". The fifo case matters because opening it naively could block forever, so the check has to look at the file's type before opening it. The text file case needs the header check to happen before any write. Otherwise SQLite would try to start a transaction and leave a journal behind.

Each case has to start clean. I copy the database to kept.mdb first, start the program, settle, remove the file and apply the replacement. After the two checks I stop the program with kinfolio::stop and call platform::Database::closeAll. Then I clear whatever sits at the path: removeRecursively for a directory, and unlink for anything else that exists. I also test with access(F_OK), because QFileInfo can be unreliable for a fifo, and that needs unistd.h. mkfifo already comes from sys/stat.h. Finally I assert that no -journal file exists and rename kept.mdb back into place for the next case. SCOPED_TRACE with the case name makes failures readable.

The test should pin down four things. There is exactly one dialog for the save. That dialog starts with the shared sentence. The page shows that sentence exactly. No journal appears afterwards. A check that is only "some error" would let wrong or doubled dialogs slip through, which is the confusion this work is meant to remove.